The allocation-fault tests skip themselves in the address and thread sanitizer builds because the sanitizer owns the allocator. Those are the builds that would catch a stop touching freed objects. The test support can now count and fail allocations under a sanitizer, so the skips should go everywhere.

Stopping a half while it still has work in flight, with memory running out, is also untested. That includes a device waiting to retry a failed login, and IM requests whose replies have not arrived. Such a stop must end that work, so nothing of it logs in or reports into the next start.

A contacts download whose page step runs out of memory must report exactly once.

Today `SweepStart`, the export fixture's `SetUp` and the factory test each begin with a `GTEST_SKIP` when `SysFaultAvailable(SysCall::kAlloc)` is false, which happens in the sanitized builds. The same guard appears in the relay, log-line, logger, reply, contact, looper, block pool, md5 and executor tests. The fault support now hands on to the sanitizer's own entries after counting and failing, so the sanitizer still sees every block. That means the guard only hides coverage. I am dropping it in all of those places rather than keeping a second path. Whether `SysFaultAvailable` still has callers needs a look afterwards.

The gap I care most about is the stop. A device whose login failed keeps a retry pending, roughly a second later, in the login manager. If `Uninit` cannot allocate what it needs to end that run, the retry can fire after the stop. It would then log in on an account and adapter that are already freed and report into whatever start comes next. I want a point that sets this up deterministically. The fake service refuses the bind, auto and manual auth cmdids with -13, and the point waits for `__onAuthFail(-13)` in the captured log. It then stops with the k-th allocation failing and initialises again without logging in. After that it advances the manual clock by 10000 and sends a session time-out. At that moment no login event may have been reported, and the service must have received exactly one request. Only then does `StartDevLogin` run, and its login must report once with code 0.

The IM half gets the same treatment, with four replies held: auth, contacts init, avatar upload and a raw CGI request. The point waits until all four are held and stops under the fault. It then releases everything and starts again, and no event may arrive before the new login reports once. Both halves run once with a single failure and once with a lasting shortage. A stop whose allocations keep failing takes a different path from one that fails once and recovers. The stop runs inside its own try with the fault armed, and the fault is disarmed in the catch as well, so a thrown exception becomes `kThrown` instead of poisoning the fixture's own cleanup. `Met` tells me whether the stop actually reached k, which makes the sweep end with `kPastTheEnd`.

Two new outcomes keep the child's exit code readable. One covers a report of the stopped start that arrives after its stop. The other covers the next login, or a download, reporting other than once. Both get text in `Describe`.

The third point covers the contacts download. The first of two pages is held, and the fault is armed only as it is released. The k-th allocation from then on lands in turn in the page's step, in the request for the next page, and in the wait for it. The hazard is a step that hands the run on twice: once to the next page's answer, and again from the catch of a failed wait. In debug and sanitizer builds that aborts the child, and elsewhere it shows up as two "init" reports. The handler counts pages through a shared atomic so the second request gets the final page unheld. Afterwards a fresh download must reach a second "init" with code 0.

Each point runs in a child through `SweepStart`, so a dangling retry or a double hand-on kills only that child and is reported by k. The sampling through `InSample` keeps these sweeps affordable outside whole runs. The new includes, `<atomic>` and `<memory>`, are needed for the page counter.